When a package's cached class-data archive is damaged (truncated, partly overwritten, copied over, or otherwise altered), the launcher still hands it to the runtime to map. The runtime does not verify it by default and can crash at every start. The launcher's own trace even claims the runtime checks it. A damaged archive should be caught before it is mapped, and a refused archive should be discarded so a later run writes a fresh one. An archive that is unchanged since it was last found whole should keep mapping at full speed, with no verification cost on each start.

Today, when the final archive file exists, `classDataCacheOptions` adds the quiet option unless tracing and either `-XX:AOTCache=` or `-XX:SharedArchiveFile=`, then returns. Its trace says the runtime checks the archive before mapping it, which is not true by default. A damaged archive is mapped unchecked and can take the process down. Nothing records whether an archive was ever found whole, and nothing removes one the runtime refuses.

Asking the runtime to verify with `-XX:+VerifySharedSpaces` on every run would fix the crashes, but verifying costs about a millisecond a megabyte. Archives here run to megabytes or tens of them, so I don't want to pay that at each start. Hashing the file myself would cost just as much. Instead I take a cheap stamp from `platform::fileStatus`: size, modification time with its fraction, and change time. A write, a truncation, a copy over the file or a time set back all alter at least one of these, and the change time catches the last case. I keep that stamp in a small mark file next to the archive, named through a new `checkedName()` with a `.checked` suffix, mirroring the existing `.failed` mark. If the mark's text equals the current stamp, the archive is mapped without verification. Otherwise I add the verify option and remember the folder, archive name, mark name and stamp for this run. I read the mark with a fixed 128-byte buffer and treat a missing, empty or too-long file as no mark.

Whether the runtime actually mapped the archive is known only after the VM exists. The launcher can query `java.vm.info`, which probably says "sharing" once an archive is mapped, so `runMainThread` does that after a successful launch when a check is pending. It then calls a settle function with the result. That function first removes any old mark. If the archive was not mapped, it removes the archive too, so a later run writes it again. If it was mapped, it writes the stamp as a new mark. This run goes on either way. If the property query fails, nothing is settled, and the next run simply checks again, which is the cautious outcome.

Several other things must follow. `classifyArchiveName` has to treat a `.checked` file like a `.failed` one. Otherwise cleanup would call it foreign, or worse, delete a live mark. So the `SameFailed` kind becomes a broader `SameMark`, which `roleIn` maps to InUse. A mark with the same owner and another state still falls through to Replaced and is cleaned as stale. Each archive may now carry a mark, so the file-count limit in `kLimits` goes from 20 to 40, with the size and age limits unchanged, and its comment should say so. `addClassDataCacheOptions` should also report whether it added any options, and `launchApplication` should use that to decide when a writer-only process makes no VM.

There are edge cases to keep in mind. The mark is compared only as exact text, so any formatting change in the stamp just costs one extra check. A stale mark must never survive a refused archive, which is why I remove it before deciding. The mark is written with `writeNewFile`, which probably will not replace an existing file, and removing it first covers that too.

Tests should pin down several behaviours. A matching mark yields no verify option. A missing or mismatched mark yields the verify option and arms the pending check. Settling with false removes both the archive and the mark. Settling with true writes exactly the stamp. `classifyArchiveName` returns SameMark for the own `.checked` name, Replaced for another state's, and Foreign for a wrongly shaped one.